When a code's degree distribution is realised on a whole number of rows or columns, the degrees given out can drift from what was asked for. A degree can vanish, one can appear that was never asked for, or a count can be off by more than rounding. Nothing tells the user about this. The program should report these departures, in a readable form such as "degree 6: 500 rows instead of 250", so a user knows the code they are testing is not the distribution they specified.

Right now code_realise_degrees turns a DegreeDistribution into a per-node degree list. The only summary available is code_describe_degrees, which groups that list as "count x degree" without any comparison to the request. I need a helper that takes the asked distribution and the realised node_degrees and names what differs. For each asked degree the ideal count is fractions[i] times the number of nodes. A std::map keyed by degree lets me merge asked and realised counts and walk them in ascending order. A degree is reported when it was asked for but got no node, when it got nodes without being asked for, or when its count is one or more away from the ideal. Anything smaller than one is just rounding and stays silent, unless the degree got no node at all.

The text format follows the header comment. The noun is passed in ("rows", "columns") and loses its trailing 's' when the count is 1. The ideal count is printed with format_double. Tests should cover an exact match giving an empty string, a lost degree, an added degree, an off-by-more-than-one count, and the singular noun. The callers that should print this still need a look.